The configuration store's header pulls in Dear ImGui only because custom colours and gradient corners are typed with ImGui's vector and packed-colour types. We want the core colour data expressed in the project's own types, so core code and its tests no longer depend on the UI library.

Today `ConfigManager` hands out its 60 custom colours as `ImVec4*`, and `GetGradientColors` returns `ImU32` values. The header includes imgui.h just for those types, so anything that touches the config depends on Dear ImGui. I am replacing them with a plain `Rgba` struct with fields r, g, b, a, and a `PackedRgba` for the gradients. The ImGui conversions, `ToRgba` and `ToImVec4`, go in a separate style-slots ImGui header, and only the theme code and the style-slots source include it. That is cleaner than keeping ImVec4 and forward-declaring it. Callers that still need ImGui cross the boundary explicitly.

Everything that indexes colours by `.x`/`.w` moves to `.r`/`.a`. That includes the config tests and this file, where the theme-20 red accent is built with `Rgba{...}`. The settings window passes `&custom[i].r` to `ColorEdit4`, which writes four floats in a row. So `Rgba` has to stay four contiguous floats in r, g, b, a order with no padding, and that layout is probably worth a static_assert. `CopyCustomColors` and `ApplyThemeToStyle` take `const Rgba*` and convert slot by slot. The gradient test now includes imgui.h itself, so it can check that the packing still matches IM_COL32. Tests should also confirm that saved custom colours round-trip exactly.